Today the main window only keeps the user toolbars' layout file across runs. It reads the records at start and writes them back at exit, but it never turns them into real toolbars. The fixed "Default" toolbar's buttons are not kept enabled or disabled to match the open documents. There is no toolbar pop-up menu and no way to open the toolbar builder from Customize. The user therefore cannot make, fill, hide, rename or delete toolbars. The main window should own the whole toolbar feature, and that feature should survive restarts.

At present TMainToolbars is a small QObject. It holds Modes, the layout records in a plain QList<TTBRec> Records, a binder, and a LayoutReadable flag. LoadTB reads "ZorBar.dat" into Records. It creates the file empty when it is missing, which marks FirstRun, and it drops unusable records with a single warning. SaveTB writes Records back atomically, but only if the file could be read at start. Nothing ever builds a widget from a record. The toolbars stay data on disk, and the fixed toolbar and the builder dialogs have no owner.

The missing piece is one object that owns every toolbar. Records alone cannot be the truth once the user can edit toolbars live. The truth should be the ZorTB widgets themselves. At exit SaveTB rebuilds each record from its bar through a recordOf helper, and the Records list goes away. UserToolbars() and UserToolbar(name) give access in creation order and leave out deleted bars. I will keep the LayoutReadable guard, because losing the user's records when the file was unreadable is still the thing to avoid. ApplyModesAndLoad sets the Default toolbar's caption and visibility from Modes and its size, then calls LoadTB. That keeps the start order in one place.

I could put the builder callbacks in a separate class. The builder already talks to a TToolbarHost interface, though, and only TMainToolbars knows the bars, the binder and the resource library. So TMainToolbars implements TToolbarHost directly. That means ToolbarEntries, create, delete, rename, show, mode switch, and BuilderShown/BuilderClosed. Two QPointer<TSetupDlg> members hold the builder for each mode, and the tests choose SetupDlg2 for mode "M". QPointer means a dialog deleted elsewhere does not leave a dangling pointer. The Default toolbar, the PMFilebar menu and its actions, and FPopupBar, which records the bar whose menu is open, also live here. A destructor is needed to tear them down in order.

There are edge cases. While a builder is open, UpdateButtons must not enable or disable the user toolbars' buttons. The user is editing those buttons, and greying them would interfere with drags. So UpdateButtons applies the fixed toolbar's rules every time and applies the user toolbars' rules only when no builder is open. EnableAllToolbarButtons gives the builder a clean state. Drops onto a ZorTB go through FilebarDragOver/FilebarDragDrop, which return false to refuse a control. An event filter is needed to catch those events on the bars. A rename must carry its position key with it, and a delete must remove it, as the existing DeleteToolbarPosition helpers already do. freeHiddenControls probably clears the builder's leftovers from a bar.

Elsewhere, TMainForm::UpdateButtons has to call MainToolbars(*this)->UpdateButtons(docState()) when the toolbars are installed, so the main window includes this header. The fixed toolbar's first button changes. The existing main-toolbar test now expects "Open|Open file" first, and clicking it asks for files. The run-through tests move out of the store test into their own file, because they now need the documents, the builder and the name dialog.

The new tests should pin down these things. A first run gives an empty layout file. Toolbars made by typing a name in TTBNameDlg and filled from the palette come back after a restart with their visibility and size. A rename or delete in the builder is what appears after the restart. The fixed toolbar's buttons and the user toolbars' buttons follow the state of real documents, and are left alone while a builder is open.